The main window can be dragged smaller than its field side needs. When the user drags a border far inwards, controls on the field side get clipped, squeezed below their minimum, or pushed out of view. A later start at that saved size has the same problem. The window should stop shrinking at the least size where every field-side control stays whole and visible. Below that height the field side should scroll, with room kept for its vertical scroll bar. A restart should come back at that least size, and the window must still grow again from there.

Today `SetUpForm` resizes the form to its designed size and activates the layout, and nothing else. No minimum size is set, so the window manager lets the user drag the window down to almost nothing. The field side lives in `ScrollBox1`. Its contents are laid out by a `TAlignLayout` of anchored controls, and those controls follow the container's edges. Shrink far enough and controls anchored right or bottom slide over their neighbours or leave the box, and stretching controls fall below their minimum. The resize test suite only checks that the layout after a series of resizes matches a fresh start at the last size. Some sizes it tries, such as 992×240, are below the point where this breaks, but it checks them only against a fresh start at the same size, so nothing catches it.

The least size should come from the layout itself, not from a fixed number. I give `TAlignLayout` a `WholeSize` that works out, per direction, how far the container can shrink. It keeps each shown anchored control inside the container, keeps the present edge margins, never goes below the control's own minimum (including a nested align layout's), and keeps controls clear of neighbours they are clear of now. Docked controls are skipped. The form then turns that into a minimum for the whole window.

In `KeepFieldSideWhole` I take the current window size, subtract the scroll box's inner size (its size less twice `frameWidth`), and add the whole size. I also add `PM_ScrollBarExtent` to the width, because the box has no horizontal bar and the vertical one appears once the window is low. Height needs no such allowance, since below the whole height the box simply scrolls. `vcl::KeepLeastSize` is meant to hold that minimum as the window changes; what it does exactly still needs a look.

The existing resize rows must now allow for a clamp. Asking for a size below the minimum gives the minimum, so the expected last size becomes the asked size expanded to `minimumSize()`. A new test drags the window to 300×200. It should check that the window ends up smaller than designed in both directions and that `fieldside::Faults` reports nothing against the designed controls. Then it closes with Alt+F4, starts again, and checks that the window comes back at exactly that least size with the field side still whole. Finally it checks that the window can still be resized larger.